Pressing F1 in File > Save As's file chooser does not open the Save As help topic. File > Open and Print Setup already open their own topics from their choosers. Save As should behave the same way so that users get context help wherever a dialog is on screen.

Today CMainFrame::AskSaveFileName calls m_chooseFile when a test has injected one. Otherwise it calls the static QFileDialog::getSaveFileName. That dialog is built inside Qt, so it never gets a help context, and F1 in it opens no topic. File > Open avoids this by building its QFileDialog through CreateOpenDesignDialog in the dialogs module, which calls SetDialogHelpContext. I'll add a matching factory for saving. It will be non-native, so F1 reaches our handler; it will accept saves, allow any file name, and start at the suggestion. Save As has no dialog id of its own, so I'll give it the command's context, kCommandHelpContextBase + ID_FILE_SAVE_AS. That needs command_table.h and command_ids.h.

AskSaveFileName will then run the dialog and take the first selected file only when exec returns Accepted and the selection isn't empty. A cancel leaves the path empty, and the existing step that appends the extension when the suffix is missing still applies. In the help test I'll generalise F1InDialogOf into a helper that takes an explicit context. Then I'll check that F1 in Save As's QFileDialog opens CommandHelpContext(ID_FILE_SAVE_AS) and that this topic exists.